When the merge keeps its result held between plan steps, only the character data records written to the merged database remember where their bytes came from in the source. The character index records (Hum.DB) and the account records (ID.DB) are written without that information, so the held result has no source reference for those two databases even though their bytes were read straight from a source file. Held results should know where account and character index records came from, the same way character data records already do, so that all three databases can be held consistently.

Today ReadCharacter takes a single RecordOrigin pointer. When it is set, it fills that origin from the source Zun database through zun.OriginOf, after checking that the record really belongs to the named character. The Hum.DB index record is read with hum.ReadRecord, and nothing records where it was found. StoreCharacter then passes the origin only to zun.AddRecord, while hum.AddRecord is called plain. The account pass in the other file reads each TAccountRecord through a BufferedReader and hands the ones it keeps to StoreAccount, which calls out.AddRecord without any origin. RunState keeps one RecordOrigin, which is used only for characters.

The gap is that the origin machinery was wired through one of the three record kinds. TFileDB has an OriginOf and accepts an origin on AddRecord. TFileHumDB and TFileIDDB do not. So those stores need the same optional origin on AddRecord, passed down to a WriteRecordBytes-style write, and Hum.DB also needs its own OriginOf, which can be built on OriginAt with RecordOffset(kRecordSize, n), giving -1 for a negative record number.

A character now has two origins. I could add a second pointer parameter to ReadCharacter and StoreCharacter, but the two origins always travel together and are either both wanted or both absent. So I'll bundle them in a small CharacterOrigins struct with index and data members, keep one instance in RunState as character_origins, and add a separate account_origin next to it. The call sites in TransferPrimaryCharacters and TransferSecondaryCharacters then only change their pointer type. They stay gated on held_result_.zun. The Hum.DB origin rides on that same flag, which probably matches how the two character databases are held together, but that is worth confirming. The account origin is gated on held_result_.id.

There are some edge cases. The index origin should be filled only when the Hum read succeeded. It has to be taken before hum.Close(), since it is computed from the open file. For accounts, the origin has to be taken per record, after the short-read check, so a truncated table never produces an origin for bytes that were not read. Its offset is RecordOffset(TAccountRecord::kSize, k). A renamed account (SetAccountName with new_name) and a renamed secondary character are stored with bytes that differ from what was read. The origin is captured from the as-read bytes, so the writer can probably tell the stored bytes no longer match, as TFileDB presumably already does. I still need to check that OriginAt and WriteRecordBytes behave that way for the Hum and ID stores too, because otherwise a held result could refer to stale bytes. The same question applies to whatever StoreCharacter changes in the data record before writing it.

Beyond this file, several other pieces have to change. The header declarations for ReadCharacter, StoreCharacter and StoreAccount need updating, with StoreAccount gaining a const RecordOrigin* parameter. TFileHumDB::AddRecord and WriteRecord need the new parameter, with the final write going through WriteRecordBytes. TFileIDDB::AddRecord and WriteRecord need the same. RunState needs the renamed members. Defaulting origin to nullptr on the AddRecord signatures keeps every other caller unchanged.

A test should run a plan with a held step and check that, for an unchanged character, both the Hum and Zun records in the held result refer to the source positions. It should check the same for an unchanged account in ID.DB. It should cover a renamed account and a renamed secondary character, which must still come out with their new names. It should confirm that a truncated account table or an unreadable Hum record yields no origin. Finally, the last (non-held) step should write plain bytes exactly as before.